Preparing a block of regression jobs deals the jobs out to threads in a fixed stride, so when some jobs take much longer than others, threads that drew only quick jobs sit idle while one thread grinds through the slow ones. The rule that turns the configured thread setting into a thread count is also written out locally, even though the prediction run is about to work on several threads too. Jobs should go to whichever thread is free, the thread-count rule should be shared, and results must stay exactly as they are now.

Right now `PrepareBlock` starts `threads - 1` helper `std::thread`s and also works on the calling thread. Each one takes jobs `first + offset`, `first + offset + threads`, and so on, then everything joins. That needs no lock because each job writes only to its own `block` entry. The cost is a fixed split: one thread can end up with all the heavy jobs, and the rest finish early and wait. `RunRegressions` separately turns `settings.threads` into a count, using the value when it is positive and otherwise `hardware_concurrency()` with a floor of 1.

I'll move both pieces into the shared parallel header that the prediction run will also include. `PrepareBlock` then becomes a call to `ForEachOnThreads` over `last - first` indices, handing jobs out one at a time. The thread count comes from `WorkerThreads(settings.threads)`. The lock-free property still holds, because index `i` still maps to `plan[first + i]` and `block[i]` alone. The callback gets a thread index that this caller doesn't need. I'd rather share one helper than keep patching a strided loop here and copy it into the prediction code.

`WorkerThreads` must keep the current rule exactly, including the floor of 1 when hardware concurrency reports 0. I still need to check a few things in the helper: that it handles an empty range, that it caps at the job count when there are more threads than jobs, and what it does if `Prepare` throws on a worker. Tests should show that every `block[i]` matches its planned job for one thread and for several threads, that an empty block works, and that output files keep run order.